The container tests no longer match how stream containers behave. Opening now refuses a cut-short chain, a lowered block count or an interrupted-write mark instead of mending the chain. The test helper that checks what the plain model reads from a stored container still relies on the model's old "chain cut" flag. It should instead state the new rule: a container holds exactly the records its header counts and carries no mark of a store in progress.

ModelReads runs the plain model over the stored bytes and compares the outcome with the expected one. It then fails separately when r.chain.cut is set, reporting that the chain ends before its block count. Opens no longer cut or mend a short chain. They refuse it with messages such as the "cut short" and "lower than the chain" ones, and they refuse a container marked as interrupted. So the model probably reports these cases through its outcome and why rather than a cut flag, and the separate check goes away. A short, over-long or interrupted container then shows up as a wrong outcome, which already prints the model's reason and the chain dump.

I update the comment to say what a container must satisfy: all the records its header counts, no more, and no mark of a store under way. The content comparison stays the same. I still need to check that the plain model really reports these as a non-Content outcome and that nothing else reads chain.cut. The failure and damage tests that call this helper then pin down the rule.